The soil test sheet's keyboard shortcuts have no test coverage. On that sheet, Ctrl+A should switch off the active-fields filter and untick both its checkbox and its menu item. Ctrl+I should clear the crop box and put the year back to 2007. Ctrl+T should open the print preview. Typing a year must leave the filter alone. Without tests, these keyboard paths can break without anyone noticing.

The existing tests for the soil test sheet cover how the year, sector and field choices narrow the selection. The keyboard handling on the form has no test. The form appears to handle Ctrl+A, Ctrl+I and Ctrl+T. Ctrl+A should mirror the "active fields" toggle: CheckBox1 and the Aktivparcellak1 menu item both go unchecked, and Table1 stops being filtered. Ctrl+I clears the crop combo and resets the year combo to "2007". Ctrl+T starts the preview. I still need to confirm that each of these is reached from the widget that has focus: the key events go to DBGrid1 and ComboBox1, so the handler probably sits at form level. If it doesn't, the code needs fixing before the test can pass.

I'll write one Play scenario that chains the three keys. Before any key, it types "2009" into ComboBox2 and checks that CheckBox1 is still checked; this guards against a typed year clearing the filter. The scenario then asserts the three-way state after Ctrl+A. It sets "Kukorica", presses Ctrl+I, and asserts the empty crop and the default year. It finishes with Ctrl+T and checks that exactly one preview document was produced.